Loading a results file that has a valid problem setting but no result rows does not currently report a clear error. Such files should be rejected with the message "The file holds no results." so users understand why nothing appears, instead of getting an empty or misleading outcome.

The parameterized loader test already covers good files, a truncated file whose cut last row is not counted, an unrelated text file, a missing file and a directory. Each of the failing cases gets a specific message, such as "The file holds no problem setting.", and all numeric fields are zero. The gap is a file whose problem-setting part parses correctly but which has zero result rows. The loader probably accepts that today. It should instead fail, since an empty result set is useless to the user and hides a broken export.

I want the check to run after the setting is read, so the message can tell "no setting" apart from "no results". The parser's success path probably needs a row-count check that fails with "The file holds no results." when nothing was read. I'll add a case for results_without_rows.odp. The second field is true, unlike the unrelated/missing/directory cases, which I take to mean the setting part parsed. The case expects that message and zeros for every count. I still need to create that fixture file.